The progress ring's outer edge is cut off where it meets the edge of its widget, so the stroke looks flattened at the top, bottom and sides. The ring should be drawn whole, while its visible 152-pixel size and its place in the column (including the gap above the mode selector) stay as they are.

The layout test pins the ring widget at exactly 152 by 152 and assumes the ring's drawn edge coincides with the widget's top. It checks the 14-pixel gap to the mode selector from that top plus 152. Any antialiased or outer part of the stroke that falls past the rectangle is clipped, which is probably what flattens the edge. Shrinking the ring to fit inside 152 would change how it looks. Turning off clipping is fragile in Qt. So I'll give the widget a small margin, ProgressRing::bleed, on every side and keep the ring's own frame at 152.

The test should then expect a widget of 152 + 2 * bleed on each axis. The ordering check should measure from the ring's drawn top, meaning widget top + bleed + 152, so the visible 14-pixel gap is still guaranteed. The lower margin is allowed to reach into that gap. Code that finds the ring's centre from the widget origin also needs to go through the frame rather than a fixed 76,76. The pixel-sampling helpers elsewhere need a look for the same reason.